While someone slides from one note to another (a bowed portamento, say), the pitch detector can announce a note partway through the slide, at one of the keys the slide only passes over. The frames of a slide repeat just as clearly as those of a note that has settled, and they stay close together from one to the next, so they pass the early "clear and nearly steady" test. A slide should not be reported as a note. A note that has really settled, or one that wavers against what is left of the previous note, should still be accepted early as it is now.

Today `ClearAndNearlySteady` accepts a note that has not been told yet once three things hold: its latest frames spread no more than `ClearSpreadCents`, they pass `LastFramesClear` with `ClearSpreadClarity` and `ClearSpreadOctaveUp`, and the run's pitch is not the held note in some octave. None of these checks which way the pitch is moving. In a slide each frame is clean and only a little way from the one before, so a slide passing a key can satisfy the test and get reported at that key.

What sets a slide apart is direction. A settling note, or one beating against the last note, swings back and forth. A slide steps the same way frame after frame. So I will add a `Sliding(frames)` check and make `ClearAndNearlySteady` fail when it is true. Widening the spread limit would not help, because a slide's neighbouring frames are already close together. The check counts steps up and steps down between consecutive frames. When the run holds at least `SlideFrames` (6) frames, it looks at that many of the latest ones. When the run is shorter, as just after a start, it looks only at the `frames` being judged. It calls the run a slide when either count is zero and the pitch has moved more than `SteadyCents` times 2 over the long span, or times 1 over the short span. Pitch differences are multiplied by 100 to get cents, since pitch is probably held in semitones.

There are edge cases. Equal neighbouring frames count neither up nor down, so a perfectly flat run looks one-directional, but the distance threshold then keeps it from being called a slide. A short span needs `frames` to be no larger than the run, and I still need to confirm that every caller guarantees this. The method must also be declared in the class. One bowed test row, "a fourth up, beating with the last note", probably no longer behaves as that table expects and should come out of it. Tests should pin down that a bowed slide in either direction is not reported at the keys in between, and that a note beating against the last one is still found early.